The host-misuse tests spend much of their time on setup: each one builds pictures and starts the app afresh, even when one scenario could simply carry on from the state another leaves behind. The two thumbnail-navigation misuse scenarios are split into separate tests for no real reason. I want them folded into a single test that still covers both, and the duplicated zoom-list count check dropped, so the suite runs faster without losing coverage.

Today ThumbNavHandlersThatOpenTwiceOrRaiseThumbNavAgain and ThumbNavHandlerThatClosesWindowsOrUnloadsTheToolbar each call pictures(3) and start(true). The second then opens files[0] and files[1] just to have two windows. But the first test already ends with slots 1 and 2 listed and a consistent state, checked by expectConsistent("after nested events"). So the second scenario can continue from there. It only needs one more window, which clickButton("NewWindow") supplies, instead of a fresh start. The second part installs its own handler through setThumbNavHandler, so the earlier handler should not leak into it. I rename the merged test so its name still says all four behaviours. In OpenImageBeforeShowFormRaises91AndLeavesNothingHalfDone, the check that cboZoomRate.listCount() is 12 is not about misuse. It probably duplicates toolbar setup coverage elsewhere, which still needs a look. The text() == "100%" check stays.

The risk in merging is that the second scenario now starts from three windows, not two, and that the current index is wherever NewWindow leaves it. The close-then-reopen handler acts on state().CurrentIndex, so I need to check that its later assertions on slots and indexes still hold from that state, and adjust them if not. The same merging goes on in the Scrolling, ToolbarSetup and QtViewPlacement tests in other files.